The app-level test fixture builds its scope without anything for the catalogue. The home shell's apps tab reads the catalogue, so tests that bring up the full app and reach that tab fail or lack data. The fixture should supply catalogue data offline so these tests run reliably without network access.

The fixture's setup fills an overrides set before building the AppScope. It hands in a non-owning PreferencesService, and settingsServices_.give(overrides) registers what the settings tab reads: the database, the credential store and the update service. Then it builds FerrolinApp on top of the scope. Nothing registers what the apps tab in the home shell needs. That tab reads the catalogue, so bringing up the app in a test probably fails to resolve that dependency or ends up reaching for live pricing.

I plan to reuse an offline pricing helper from the shared test support, test::giveOfflinePricing(overrides), and call it next to the settings services, before the scope is built. That keeps catalogue wiring in one place instead of faking it inline in this fixture. The helper still needs a check that it registers everything the apps tab resolves. A test should confirm the app starts and the apps tab renders with the offline catalogue, without network access.